A "ListUI" list always starts empty. The skin has no way to say which row file to use or how many rows to begin with. The real sensor page needs to start with the items a device can hold, because the catalogue records the list's item count at start and every fill keeps that count. The first item's fields should also be findable from the form.

Right now ListBoxControl::ApplyOwnAttribute forwards every attribute to ApplyBoxAttribute on rows_, so the list only ever gets rows when code calls AppendItemFromFile. I want two skin attributes, "itemfile" and "itemcount". I won't append rows while attributes are being parsed, because they may arrive in either order. Instead I store both values and build the rows in FinishBuild, which I override, like TabSwitcher's built_ flag. If either attribute is set after the build, the rows are rebuilt: RemoveAllItems runs, then the rows are appended again. With no item file, nothing happens.

The count must parse as an integer from 0 to kMaxInitialItems, which is 256. Anything outside that is rejected and the existing rows stay. If a row file cannot be built, appending stops at the first nullptr, so the list has no rows and the form gets no error. Tests should cover these cases: a prefilled count, a row found through window->Find, a bad file giving 0 rows, a later count of 5, and -1 being rejected. The real skin's CustomList needs itemcount 16.